In strict mode, reading a blob trusts the size class byte in a value record's head without checking it. A record reached through a damaged position from the file can carry class 0 or a class above the largest strict class and still be read as a blob. Strict mode should refuse such a record with a marker error, as it does for the other checks on file positions.

Today reachBlob in the blob reader reads the value record mark, checks it against kValueRecordMark, then reads the class byte and only checks that the read succeeded, since the class is not needed to read the blob. After that it checks the blob mark. Strict mode is meant to check every position taken from the file before using it. The stob positioning path is gaining the same check at the head, mark and then class from 1 to file::kLargestStrictClass. So the blob path has to match, or a damaged record with a valid mark but a bad class gets through.

I keep the class read where it is and only add the test when STASIS_MODE_T is set. The bound comes from kLargestStrictClass in layout/file_records.h, not a local literal, so both paths share one limit. Class 0 and anything above the limit return notABlob with STASIS_E_MARKER. A failed read still gives STASIS_E_READ. Without strict mode the class stays unchecked. Tests should cover strict class 0 and class 218 failing with STASIS_E_MARKER, the existing non-strict cases being unchanged, and the mode being set for each case.